When another instance sends its list of documents to the running one, the first bytes of the message claim how many documents follow. The running instance believes that claim and sets aside room for that many before it checks whether the bytes are really there. A short message with a huge count then costs a large amount of memory. The count should only be trusted when the bytes that arrived can hold it.

Today `readDocuments` first refuses anything over `largestMessage`. It then puts a `QDataStream` directly on the socket inside a transaction and reads a `QStringList`. That read takes the leading `quint32` count and probably reserves the list at that size before any string is read. So a few bytes claiming millions of entries make room for millions of entries, and the transaction only rolls back afterwards. I want the count checked against what has actually arrived before the list is built. Every serialized `QString` takes at least four bytes for its length, so a count above the remaining bytes divided by four cannot be a complete message. In that case I return and wait, just as for a partial message. Connection-end cleanup handles garbage that never completes.

To check the count at all, I need the bytes in hand. So I `peek` everything available and parse from that copy, never from the socket. That also replaces the transaction with a plain status check: `ReadCorruptData` still aborts, and other failures keep waiting. Because peeking leaves the data in the socket, I still need to check how the bytes get consumed once a list is accepted. A test should send a tiny message with an enormous count and confirm the connection just waits. It should send a valid list in pieces and confirm it arrives whole. It should also confirm that corrupt data still aborts.